If the app is killed while an operation runs, the history never records that run, or keeps it as "Not started" forever. The history should record a run while it is going. A run cut short should show as interrupted the next time the app starts. Saving history from the UI must also no longer overwrite what a running operation has written.

Today AppModel::log copies operations_, puts the new record at the front, trims the list to kOperationLogLimit and saves the whole vector to kOperationsDocument with save(). clearHistory saves an empty vector the same way. The model is the only writer, and it writes only the records it happens to hold in memory. Once the coordinator also writes each run into that document as the run goes, the model's full-vector save becomes a second writer. That save can drop or roll back a record the coordinator just wrote. So the document needs one owner. That owner is OperationLog, opened in buildServices, shared with the coordinator and held in AppServices.

In log, I still update the in-memory list for the UI. Since the coordinator may already have logged a run under the same id, I first erase any kept record with that id, so the run is not listed twice. Then I hand the record to the log's put on writer_ instead of saving the vector. put returns true without writing when it already holds an identical record. A failure reports saveFailed for kOperationsDocument. clearHistory goes through log->clear the same way. The constructor loads operations_ from the log's records, in which OperationLog::open, called in buildServices, has already marked pending runs interrupted. A test should pin down three things: logging a record the coordinator already put leaves one entry, a differing record with the same id replaces it at the front, and a pending record found at open comes back interrupted.